Every frame, the renderer runs the vertex stage and the binning over every triangle of the mesh, including the many that lie wholly outside the screen. When the camera looks at only part of a large model, that is wasted work each frame. Groups of triangles that cannot reach the screen should skip those two stages, and the pictures must stay bit-for-bit the same. There should also be a way to turn the skipping off, for comparison and for debugging. It stays on unless told not to.

Today Renderizador::desenhar gives the vertex stage one job per lote. Each job projects every point in its range with the camera, the projection and the safe limit from Recorte::limiteSeguro. Then Classificacao::preparar runs, and each classification job puts every triangle into bands of rows. Nothing is skipped: a mesh that is mostly off screen costs as much as one that fills the frame. The cause is that no stage knows, before it works, which parts of the mesh can possibly be seen.

I plan a new Descarte stage, built from the EstagioVertices it reads and placed ahead of the vertex stage. Once per frame, with the camera, the projection and the frame size, it marks which groups of points and which groups of triangles are alive. desenhar passes these two arrays to vertices.processar and classificacao.classificar. When descartar is false, desenhar leaves both pointers null. The stages then do exactly what they do today, which also makes the switch easy to compare against. Inside processar, trechoVivo splits each lote into runs of live groups, so the AVX2 path still gets contiguous spans. I prefer this to testing point by point, which would break that vectorised loop. Descarte must be declared after vertices in the header, because it is initialised from it.

There are edge cases. A lote can end partway through a group. A lote can be entirely dead, and then trechoVivo must return a start equal to fim. Classificacao needs a matching change to take the triangle mask, and I still need to check it. The pictures must not change: a dead group must never contain a triangle that touches the screen, and every point of a live triangle must be projected. A test should render scenes with the mesh partly off screen, with skipping on and off, and compare the frames bit for bit. It should also cover a mesh that is wholly off screen.